The text-drawing benchmarks report each screen's cost as a multiple of a plain memcpy of the same screen ("x_memcpy"). Both sides of that ratio are timed on the wall clock today. When other work is running on the machine, preemption and scheduling gaps inflate one side or the other, and the ratio drifts from run to run. The goal is a ratio that reflects only the work this thread does, so that x_memcpy numbers stay comparable across runs and machines under load.

Right now RunScreens reads std::chrono::steady_clock before and after the benchmark loop and divides the difference by the iteration count. MemcpySeconds uses the same clock around each of its 201 memcpy runs and takes the median. Both are wall-clock intervals. Any time the thread is descheduled counts as work, and the two sides are measured at different moments. Background load can therefore hit one side and not the other, and the ratio skews. The median over 201 runs helps the memcpy side a little. The text side is one long interval with no such protection.

I'll add a small helper, ThreadSeconds, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Both sides will use it, so numerator and denominator are measured the same way, which the header comment will also state. I could use Google Benchmark's own CPU-time reporting, but the counter is computed by hand from a start time taken outside the per-iteration timing. A per-thread CPU clock fits that existing structure directly. It also excludes time other threads spend, which a process CPU clock would count. The <chrono> include goes away and <ctime> comes in. The existing median-of-201 logic stays as it is.

One edge case: a single memcpy of a 1280×750 screen is short, and the thread CPU clock's resolution depends on the system. This probably needs a look in case the median comes out coarse or zero, which would wreck the division. I won't add a test. This is benchmark code, and the check is running it while the machine is busy and seeing that x_memcpy holds steady.